`orvel show` and `orvel export` cannot display relationships lists, the word-pair lists that the relationships command saves. A saved pairs file cannot be read back for inspection at all, so it can only be produced, never looked at. Users want to open such a file with `show` (sort it, take the top N rows, choose a format) and `export` it like other lists, with a dedicated `--view relationships`. Asking for that view on a file that is not a relationships list should give a clear error. The help text and examples should mention the new view.

Right now `CheckView` accepts freq, alpha, stats, notes, keywords, consistency and relations and rejects everything else. `SourceFor` first asks `ConsistencySourceFor` and then falls back to the stats, notes, keywords and word-list sources. Before reading the file, `RunShow` and `RunExport` only call `PrepareForConsistencyFiles`. When `RunShow` prints, it chooses between stats, keywords, a generic source (notes or a consistency list) and the plain word list. A relationships file therefore has nowhere to go: it is either not prepared for before reading, or it ends up in `PrintWordList`, which knows nothing about pair columns.

I'll follow the existing consistency pattern closely. `CheckView` learns "relationships", and its error message and the `--view` help list it. `SourceFor` asks `RelationshipsSourceFor` right after the consistency check. That helper hands back a `RelationshipsExportSource` when the holder holds a relationships list and the view is relationships, freq or alpha, so a user who leaves the view at its default still sees the pairs. It throws `SettingError` when "relationships" is asked of some other list. For any other view of a relationships list it returns nullptr and falls through. Both commands call `PrepareForRelationshipsFiles` before `ReadWholeFromFile`, but only when `IsRelationshipsFile(o.file)` says the file is one. I keep that guard, the same way the merge command does, instead of preparing every holder unconditionally, because I don't want to change how ordinary word lists load.

For `show` I add a branch that calls `PrintRelationships` when `RelationshipsListOf(holder)` is non-null. It comes after the notes/consistency branch and before the word-list fallback. I use a dedicated printer instead of `PrintSource` because the statistic columns need their own decimals: four for Dice and the conditional-probability columns, three for the rest. The order, top and format arguments pass through unchanged. Export needs no branch of its own beyond preparing the file, since it goes through the source.

The edge cases need care. "stats", "notes" or "keywords" on a relationships list still fall through to their old handlers, and what they do with a pairs file probably needs a look. The row-number column must respect `order`, so that sorting by something like "-T score" keeps each row's number from the list instead of renumbering the rows as printed. `top` of 0 must still mean all rows.

Tests should check several things. `show pairs.lst` with the default view and with `--view relationships` should print pair rows with four-decimal probabilities. `--sort "-T score" --top 20` should give twenty rows in descending order. `--view relationships` on an ordinary word list should fail with the "is for relationships lists" message. An unknown view should produce the updated message that names relationships. Export of a relationships list in each format should succeed. I'm also adding an example line to the footer.